When a transcription version is opened again, its retranscribe controls in the results view can be stale. They reflect a state from before that version's audio samples came back from the cache. The controls should update as soon as the cached samples are available again, so retranscribing works without any other trigger.

ResultsView runs syncRetranscribe only when the view model emits retranscribingSegmentIndexChanged or isBusyChanged. Whether retranscribe can run probably depends on the samples the view model holds. When a version is reopened, it is shown first, and its samples come back from the cache after that. The sync has already happened by then, and no later signal runs it again. That leaves the retranscribe state out of date until something unrelated emits one of the two signals.

The fix is to also connect TranscriptionViewModel::cachedSamplesChanged to syncRetranscribe. That is better than adding a delayed resync or hooking the version switch, because the sync then happens exactly when the samples arrive, in whatever order they do. I still need to check that the view model emits this signal both when samples are restored and when they are cleared, and whether a matching signal already exists. A test should reopen a version, let the cache restore its samples, and check that the retranscribe control becomes enabled without any other event.